The main window's header is hard to read. Most of its members have Finnish names, such as Tarkista, OnkoTaysi, SammutaNapit and Tietokone285, and nothing beside them says what they do. A reader has to open the source files to learn what each step of the computer opponent or each menu handler does. The header also carries no licence notice.

The rule-table helper takes a pair of raw pointers, which makes every call awkward to write and easy to get wrong. I want the declarations to explain themselves and the helper to take a table directly, with no change in behaviour.

The header declares the whole game on the window class: the nine square-click handlers, the game-flow helpers, the computer's steps and the menu handlers. Every one is a bare declaration with a Finnish name. Some names follow the old form's event names, like Form_Load and MnuUusi_Click. Others are verbs such as TyhjennaNapit or PyyhiViivat, and the numbered Tietokone steps mean nothing without the source. I will put a short gloss after each one: the rough English meaning, plus what the routine does. An example is "is it full": is the square taken? I will not rename anything, because the names are referenced across the game, opponent and UI sources, and the form-event names describe where each handler is wired. Comments give the reader the meaning without touching any call site.

For the opponent steps the glosses must match the ordering comment in the turn file. Step 1 completes a line of noughts and step 2 blocks a line of crosses. Step 2.5 spoils the person's double threat. Step 2.6 takes the centre against a corner cross. Step 2.7 makes a double threat. Step 2.8 takes the centre after its own corner. Step 2.85 takes a corner beside its own corner when it holds the centre. Step 3 is a random free square. I will also note there why tietokone26 keeps its lower-case t, so nobody "fixes" it and breaks the callers.

The second part is saannot. Today it takes first and last Rule pointers and loops with pointer increments. Every caller but Tietokone27 spells out std::begin and std::end around the same table. Tietokone27 does pointer arithmetic with kHaarukanTeko to use only the leading part of kHaarukat. I will change the signature to take std::span<const Rule>. Then the full-table callers pass the array directly, and Tietokone27 says what it means with span(kHaarukat).first(kHaarukanTeko). The loop becomes a range-for over references. It keeps the early return on Siirretty and the same two checks: all marked squares carry merkki as their tag, and all free squares have no picture.

This needs <span> in the header and a forward declaration of Rule, since the header names Rule in the span type. The opponent source has to include the header that defines Rule, because the range-for and the member accesses need the full type. That include probably belongs in that file rather than in the window header, which can stay light. A span over an incomplete type in a declaration is fine, because it is only a parameter type there.

For edge cases, first(kHaarukanTeko) requires the count to be no larger than the table. The old pointer arithmetic had the same assumption, so nothing new can go wrong, but the constant is worth a glance. An empty table just does nothing, as before. The order in which rules are tried is unchanged, and so is the stop once Siirretty is set. I will also add the SPDX licence line at the top of the header, alongside the other sources getting the same line.

A test should pin down that each computer step still chooses the same square for a given board. The most important case is Tietokone27, which must look only at the first kHaarukanTeko fork rules and never at the later ones. Stepping through a few fixed boards at each level and comparing the chosen squares against the present behaviour would catch any slip in the span bounds.